The unit tests check command-binding reading in the dispatch IDE test, and also Variant text arrays. The served-workbench setup golden cases now cover bindings in both directions, so these checks repeat them. Drop them so that each unit test pins down only what the golden cases cannot tell apart.

Today DispatchIdeTest's ReadsBindingsAndKeepsEachBarAndButtonToItsGeneration first sets a Bindings property on the fake Commands item, then checks that item->Bindings() reads it back. After that it gets to the real point, which is bar and button generations. The comment above it says these tests cover only what the setup golden cases cannot distinguish. The golden cases now check bindings both ways through the served workbench, so the binding part here adds nothing.

I'll take out the Bindings property setup and the expectation, and rename the test to KeepsEachBarAndButtonToItsGeneration. I'll also update the comment to say that bindings are covered both ways. The item lookup and its ASSERT_TRUE stay, because the bar and button checks need them. The VariantTest for ToTextArray in the dispatch-call tests is dropped along with the Texts alias. Texts was also used in this file, so it probably needs a look to confirm no remaining use depends on a definition that is going away.